Every incoming "RoomUpdated" notification from a room's stream is decoded several times. The filter decodes it, the interceptor's own room handler decodes it again, and every receiver downstream decodes it once more. These frames can be large and arrive often, so the repeated work adds up. I want the body decoded once when the frame enters. The filter and the handlers should reuse that result, and the caller should be able to pass it on with the frame so receivers skip decoding. Existing callers that ignore this must keep working unchanged.

Right now `Interceptor::incoming` decodes the frame into an `RpcView` and hands it to the filter. If the filter replaces the frame, it re-decodes the view. For notifications it then looks up a handler by method name and calls it with the raw `view->body`. For "RoomUpdated" that handler is `room::on_room_updated`, which calls `protocol::RoomUpdated::decode` itself. The filter probably decodes the same body as well, and so do downstream consumers like the code that works out the reported room state. Each stage pays for its own msgpack parse of the same bytes.

My plan is to decode the watched body once, right after `RpcView::decode`, into a shared `protocol::DecodedFrame`, and only when the view is a call. I attach a raw pointer to it as `view->decoded` so the filter can read it, or rewrite it in place. When the filter replaces the frame, the old decoded body is no longer valid unless the filter says it kept it in step. The filter reports that through a flag on the verdict. I keep the decoded body only when that flag is set, a decoded body existed, and the replacement is still a "RoomUpdated" call. Any other replacement is decoded afresh from the new view's body, and a non-call replacement gets null.

Dispatch for "RoomUpdated" has to bypass the span-based handler table when a decoded body exists. I'm adding an overload of `room::on_room_updated` that takes `const std::optional<protocol::RoomUpdated>&`, where none means it failed to decode and falls through to `parse_failed`. The span version becomes a thin wrapper: decode, then forward. Because the name is now overloaded, registering `&room::on_room_updated` in `incoming_handlers_` is ambiguous, so it needs a `static_cast<Handler>`. The other handlers stay as they are. The interceptor reads `decoded->room_updated` directly. I'm assuming that optional field is what `DecodedFrame::decode` fills for this method, and I should confirm it.

To let receivers reuse the work, `incoming` gets an optional out-parameter, a pointer to a `shared_ptr<const DecodedFrame>`, defaulting to null so existing call sites compile. It is filled at the end only when asked. Rejected frames return early and never fill it, and errors don't either. Downstream, `DownstreamEvent::Rpc` carries the shared pointer, and `reported_state` prefers it over decoding the params. Callers of `incoming` that build these events need to pass the pointer through, and I still need to check them. `FrameView` on the crypto side gets the same pointer, plus a `decoded_rewritten` flag on `TransformResult`, so those transforms follow the same contract.

Tests should pin down several things. The handler sees the same updates whether the decoded or the span path runs. A filter that replaces the frame without the flag causes a fresh decode that matches the replacement. A filter that sets the flag keeps its rewritten body. A replacement with a different method does not keep a stale "RoomUpdated". Non-call frames and rejected frames leave the out-pointer null. An undecodable body still reaches `parse_failed`.